Every run of the GA module writes its log files into the log folder: BestIndOfGen.log, population.txt, popinit.dat and the blend crossover logs. There is no way to turn them off. Batch runs and runs in read-only or shared folders then pay for file output nobody reads, or leave clutter behind. I want a "Logs" control option, true when absent, that stops all of these files when set to false. Results must still be reachable without the files, so the fourth output should also carry the final population, the same values the FinalPopulation file gets.

Right now Calculate sets up the log folder scope and then opens bestLog and popLog through openLog with no conditions. The StruggleHGA writes popinit.dat during initialize. The blend crossovers keep their own module-level log streams, which the BlendCrossoverLogs guard closes at both ends of a run. None of these paths knows whether the user wants logs, so I need one option, options.logs, to reach all three.

For the two run streams I don't want to wrap every write site in a condition, because the generation loop probably writes to them in several places. A stream whose badbit is set formats nothing, so when logs are off I put both streams in that state instead of opening them. Routing output to a null device would depend on the platform. For popinit.dat the GA gets a writesInitialPopulation switch next to initialPopulationWriter. The crossover logs live in module state that outlives a run, so the flag has to live there too, read by finish and finishUntraced. The guard already exists for closing at both ends, so it is the right place to set that flag from options.logs at the start and put it back to true in the destructor. The destructor also runs when the run ends in an error, so a run without logs never leaves the next run silent, and the next run starts as the first one does.

The final population currently exists only as text written by WriteFinalPopulation. I'll split that into ReadFinalPopulation, which collects designs, scores and violations, and have the writer format from it, so the file and the record cannot drift apart. I'll clamp N to zero so a negative inXsize can't break the reserve. The record keeps the population only when four outputs are asked for, so Main sets wantRecord_ from nlhs == 4. The header needs the new declaration and member, and the early returns in the crossover logs still need a check that they don't leave the trace stream growing.

Tests should check three things. With Logs false, none of the five files appears in the log folder. A following run with default options writes the crossover logs again, including after a run that failed. The record's final population matches the FinalPopulation file value for value.